The HUD radar and map panels still draw with immediate-mode OpenGL. They issue their own glBegin/glEnd quads, glBindTexture calls, glColor tints and texture-environment switches. Meanwhile the planets, stars, projectiles, the beam and the player's hull are moving to a shared batched renderer. While the two styles are mixed, the radar's state changes and draws can reach the GPU out of order with geometry still waiting in the batch. The radar and map frames and blips should go through the same path as everything else, and look exactly as they do now.

Today frameQuad takes four Corner entries holding position and texture coordinates and emits them as one GL_QUADS block in the order given. That order matters because radarFrame runs top-down while mapFrame runs bottom-up. topLeftUI and topRightUI bind TEX_RADAR or TEX_MAP with glBindTexture and then call frameQuad. pushRadarProjection and popRadarProjection swap the projection matrix with glPushMatrix, glLoadIdentity and glPopMatrix. The map loop sets GL_MODULATE so glColor3f tints the white dot red for stars and green for planets. It then goes back to GL_REPLACE before drawing the player marker.

The other entity draws now queue their quads in a shared batch instead of drawing at once. If this file keeps calling GL directly, a glBindTexture or glTexEnvi here takes effect while earlier geometry is still queued, so that geometry is drawn with the wrong texture or mode. The HUD quads would also land before anything still waiting in the batch. So every bind, colour and texture-mode change here has to go through the batch: bindTexture, colour and textureMode with TEXTURE_MODULATE and TEXTURE_REPLACE. The frame itself goes through batch.quad.

For the frame, batch.quad seems to take an origin, a rotation and four corners plus four texture coordinates, as drawBeam now uses it. frameQuad can copy each Corner into a position array and a texCoord array, keeping the index order, and pass origin {0,0} with no rotation. Preserving the order keeps the radar/map difference in texture orientation. I keep the Corner tables and frameQuad's signature so the two call sites stay the same.

The projection changes have to stay raw GL, because the batch probably has no notion of matrices. The batch must therefore flush before each change. I flush at the top of pushRadarProjection so the frame quad is drawn under the window projection. I flush at the top of popRadarProjection so the blips are drawn under the radar projection before it is popped. This matches the flush Player::trackWindow now does. drawRadarBlip probably reaches the batch through the planet or marker drawing, and that still needs a check, as does whether the HUD's callers flush before swapping buffers. The gameMain and hud includes stay; only render/batch.h is new.

A test should render both panels and compare them with the old output. It should check that the radar and map images are not flipped, that star dots are reddish and planet dots greenish, and that the player marker is untinted in replace mode. It should also check that the frame stays in window space while the blips follow the radar scale around the player. A plain check is that nothing leaks: after topRightUI, the texture mode is back to replace and no queued quad is drawn under the wrong projection.